The reader screens use their own reader-only helper to make labels follow the theme's text style and text scaling. The rest of the app uses the shared theme helpers. Reader labels, such as the highlight colour sheet's title, should use that shared path too. This keeps text scaling consistent across the app and leaves one mechanism to maintain.

Today the highlight colour sheet's "verse-color-title" label gets its font from followReaderText, declared in the reader's reader_text.h. It is given a titleLarge style recoloured to onSurface and an explicit scale limit of 2.0. Other reader files make the same 2.0 call, so the reader effectively has its own copy of behaviour that belongs with the theme. I'm moving this file to followTextStyle from app/theme/theme_roles.h and dropping the separate reader include. The style lambda stays exactly as it is.

I'm dropping the explicit 2.0 on the assumption that the shared helper's default cap matches it. I still need to confirm that default, because otherwise the title would scale differently at large text sizes. Call sites that pass kMaxTextScale keep passing it, so they don't depend on that default. The footnote sheet, reader screen, parallel columns, action bar and translation panel get the same switch. Once no caller uses reader_text.h, it can probably go. A test should check that the title's font still follows theme changes and stops growing at the same scale as before.